Loading a large book is slow because every verse and concordance entry in the contents tree has its display text and bold mark worked out up front, even though most nodes are never shown. The tree view and the tests need the correct text and bold anyway, whenever a node is displayed.

ContentsTree::FillTV builds each QTreeWidgetItem from the node's stored Text and Bold fields. Those fields are being made lazy for plain verse and concordance nodes, which are most of a book. The node gains a LazyText flag, and its Text and Bold are left to be computed the first time the node is shown. So the tree can no longer read n->Text or n->Bold directly. Doing that would show empty or wrong labels for lazy nodes. I'll include book/contents/ContentsModel.h and ask ContentsNodeText(book(), *n, &bold) for the text. It also hands back the bold mark through its out-parameter, which then sets the font. Funnelling every reader through one accessor is better than each caller checking LazyText itself.

The tag and node roles stay as they are. Other code that reads node text directly probably needs the same treatment. The load tests do: they should compare ContentsNodeText results, and the bold marks it reports, against the expected verse, heading and concordance strings, including long texts kept under the fulltree flag.